The single-instance test for "one window per folder" breaks whenever the lock's storage changes, because it expects a specific hidden lock file inside the opened folder. It should check only behaviour: a crashed holder must not block later claims, wherever the lock lives.

The test forks a child that claims folder `a` and calls `_exit` without clean-up, as if it were killed. The parent waits for it, asserts the exit status is 0, and then asserts that `a + "/.wexlo-window.lock"` exists. After that it starts a fresh `platform::SingleInstance` and spies on `activationRequested`. The file-existence check is the weak spot. It ties the test to one storage detail, the lock's name and its place in the user's folder, rather than to what users see. I could update the path instead, but that would still pin a detail the behaviour does not depend on, so I drop the check and the `QFile` include that only it needed.

I fold the `waitpid` result and the exit status into one assertion, and I start `status` at -1. If `waitpid` fails, a leftover 0 then cannot pass as a clean exit. The rest of the test should keep covering the real guarantee. A claim made after a holder died without cleaning up must still succeed, and the single-window behaviour checked through `activationRequested` must still hold.